When the text autotune result file (and the reranker result file) has been replaced by something other than a small regular file, reading the stored result misbehaves. If a FIFO sits at the path, the reader blocks. If a huge file sits there, the whole thing is read into memory. Either case should count as a cache miss: measure again and write a fresh result file over it. Stored results should only be trusted when they are plausibly something the library itself wrote.

Today read_tuning_result opens the path with a plain std::ifstream and reads it line by line. It does no check on what the path is, so opening a FIFO hangs until a writer shows up. An oversized file gets parsed in full too. The reranker reader does check is_regular_file first, but then slurps the whole stream with no size limit. The two readers have drifted apart, and neither caps the size.

I'd rather not patch each reader separately. I'll add one shared read_result_file helper next to replace_file_atomically, so both callers get the same rules. It can lean on read_file_to_string with a byte cap, probably the existing model-file reader, which throws Error on missing, non-regular or too-large files. I still need to check that it refuses FIFOs without opening them blocking. The cap is 64 KiB, far above the few hundred bytes a written result takes. The helper catches Error and returns false, leaving the text untouched. read_tuning_result then parses the returned string through an istringstream, and read_reranker_cache drops its own is_regular_file check and its ifstream. Both files stop needing <fstream>.

In this file, the test should cover both bad cases in a loop. The first puts a FIFO at result_path. The second writes an otherwise valid-looking result padded past 1 MiB. For each case, autotune_text_impl must return VOREL_OK, run all three measurements, and leave the path holding exactly format_tuning_result(out). That last check proves the FIFO or big file was replaced rather than read. The reranker side gets a matching test saying both cases are misses.